The text-output tests, the display-font-cache tests and the text output source are out of step with the project's formatting style. Some lines run past the configured width, trailing comments sit at uneven columns, a table's entries are not aligned, short function bodies sit on one line, and an access specifier has the wrong indent. Running the formatter over these files therefore reports differences, which adds noise to every later edit. The files should match the formatter's output exactly. The behaviour of the code and what the tests check must not change.

The text-output test file builds small PDFs by joining strings and then checks the glyphs that `test::displayPdfText` reports. Much of it was laid out by hand. Many statements run past the width the project's formatter allows: the `addStream(cmap(...))` calls, the `cidPage` signature, the ternary that picks `cidPage` or `pageWith`, and the long font dictionaries. `protected:` sits at column zero in `TextOutputTest`. The trailing comments in the `cases` tables line up only in some places. The rest of the code does not match the formatter either. In the text output source, `roundToInt`, `tiny` and `directionOf` have one-line bodies, and the `truncToInt` condition, the `DrawString` call and the Type 3 `error(...)` message are over-long. The display-font-cache tests and the `kSubstitutes` table have uneven comment and column alignment.

I see no logic fault here. The files were simply never run through the formatter with the project's settings. So I run it over every affected file and take its output as it comes. I could hand-tune a few spots, or put format-off guards around the tables. Both options would leave parts of the files the formatter does not own, and the next person to run it would get the same differences again. One pass over all the files, kept as one unit, keeps the check quiet from now on.

The risky part is the broken strings. The formatter splits one long literal into adjacent literals. The `simpleFont` dictionary ending, for example, becomes `" ... /StemV 80 "` followed by `">> >>"`. Adjacent literals join at compile time, so the PDF text stays byte-for-byte the same, but I check that each split keeps its spaces. The same goes for the re-wrapped `+` chains in the `WinCharSet` font dictionary and the Type 3 font dictionary. Each concatenated piece has to keep the same order and the same leading and trailing spaces. If a space were lost, a PDF token such as `0 R` could fuse with the next name, and the fonts under test would quietly change. The lambda that builds the `/Widths` array moves onto its own lines, but it is still called in the same place.

One result of the formatter is awkward. In the `ShearedUprightTextIsItalic` table it puts the unslanted case and the forward-slanted case on one line. The "slanted forward" comment then trails a line with two entries, and the "slanted backward" comment is pushed far to the right. The values and their order do not change, so the test still runs the same cases. I accept this rather than fight the tool, since a hand layout would break again on the next run. The `others` key table in the display-font-cache tests and the `kSubstitutes` name table are only re-aligned into columns. Their entries and their order stay the same.

In the text output source, the `placed` line, the `emitGlyph` signature and the `DrawString` argument list only gain line breaks. The Type 3 warning keeps its exact text, which matters if anything matches on it. The arguments to `DrawString` keep the same order, including `state->getRender()`, the angle and the vertical flag. `truncToInt` keeps its exact bounds, written over two lines now.

To verify, I build and run the existing tests unchanged; no new test is needed, since nothing meant to change can be tested. Those tests already cover the case most likely to catch a broken string: the one that depends on the exact font dictionary, which must still give one glyph with the expected `WinCharSet`. The same goes for `FontNamesAndStyles`, where the cleaned face names have to match the config table written in the fixture. The last check is that running the formatter again over these files gives no further differences.